The source tree is being reorganised. Band code is splitting into core, drawing and dialog layers instead of the old graph and interp folders. The Fortran-style formatting helpers are also getting a name that says what they are. The band layout-file tests still include the old header paths and call the helpers by their old namespace, so they no longer build. Please bring these tests in line with the new structure. Every existing expectation about the fort.15 layout records, the round trip and the refusal messages for damaged files must stay exactly as it is.

This test covers saving and loading the band graph layout. It builds a fully set-up BandGraph with a tic range, tic sides, labels, titles, a vertical title, two free texts, a Fermi energy and a border. It then checks the fort.15 records one by one, checks that a load returns the same settings and drawing, and checks that damaged files are refused with a message naming the record. To get its headers it reaches into band/graph for the menu and layout code and into band/interp for redraw. It builds every 80-character text field with fmt::A.

That no longer matches the project. The graph menu now lives under band/dialog, redraw and frame under band/draw, and the graph type and layout file under band/core. The formatting helpers have moved to common/fortran_format.h and are used as fortran::I, fortran::F and fortran::A. The new graph menu source sits in namespace band and opens namespace common. So the types this test names without qualification (BandGraph, TicRange, FreeText) probably now belong to those namespaces, and fortran:: is reached through common.

I could qualify every use as common::fortran::A and band::BandGraph. That would make lines like the FreeText initialisers much longer and would not read like the rest of the suite. The neighbouring menu test and the large-graph test are being changed the same way, with using-directives for common and band at the top of the file. Following that keeps the tests consistent. A using-directive in a test translation unit affects nothing else. The one thing I need to check is whether common and band both declare a name this file uses unqualified, because that would turn into an ambiguity error. I expect it compiles cleanly, but I'll confirm it.

The changes themselves are mechanical. I swap the three includes for band/dialog/graph_menu.h, band/core/layout_file.h and band/draw/redraw.h, and rename every fmt::A to fortran::A. That covers the finished() fixture, the record checks for the GAMMA label and the blank field, the title comparison in the round-trip test, and the "kept" label in the damaged-file test. Nothing about the file format changes. The fixed record text such as "3021", the 80-character field sizes, the 112-character free-text record and the "fort.15, record 22: unreadable border and Fermi line flags" wording all stay as they are. I have to be careful not to touch any literal while renaming.

Other files change alongside this one. The menu test, the large-graph test and the DOS graph tests get the same include and namespace treatment. band_graph_support.h, which supplies graphFor and bandsText, probably still includes the old paths and needs a look. The build file listing the sources also needs a look so that the moved files are compiled and the old ones are gone.

The test adds no new assertions, and that is intentional. The point is that the existing assertions pass without change after the move. That shows the reorganisation left the layout writer and reader behaving the same. It also shows that fortran::A still pads to 80 characters, including the empty-string case that record 16 checks.